When a level is resumed from its saved state, the HUD restarts its tasks as though the level were new. Tasks already met get announced again, and the intro card cannot tell a resumed level apart from a fresh one. A resumed level should show its tasks as they stand, replay no completion sounds, and have the card say that it is resumed.

Right now the HUD starts at the first task group and relies on per-frame evaluation to move forward. For a resumed level, any group whose conditions were met before leaving would complete again and play its sound. The intro card label is a single fixed "intro_text". I'll add ResumeTasks to the HUD interface and its null implementation. It loops EvaluateTasks and EvaluateTaskValues, and while the shown group is fully met and is not the last one, it bumps tasksCompleted_ and shownGroup_ and rebuilds the window without sound. It then marks the shown group's met conditions done, sets doneConditions_, and fills the summary's third column with the hint's complete pattern for the met conditions, leaving it empty for the rest.

The last group is never skipped, so the running level still wins it exactly once. An empty task list returns early. I also add a resumed_ flag so GetIntroTextLabel can choose between the resumed and normal labels, with a "_last" variant when no task follows. The link and dialog interfaces need the label passed through. Tests should check for no complete sound, the shown group and completed count, the done rows, the label, and that the level is won once.